The pre-fork daemon's parent only holds back SIGCHLD while it forks a worker, helper or kin process. If a SIGTERM or SIGHUP arrives in that window, the new process can run the parent's handlers before it has set up its own. During shutdown, the parent can also keep topping up idle workers after a stop has been requested. Its own wait-for-children pass can race the SIGCHLD handler over the same children. Stopping and reloading should be predictable: no child should act on the parent's handlers, no new workers should start once shutdown begins, and no child should be counted twice.

Today forkChild, forkKin and forkThread each wrap spawn() and the table bookkeeping in a guard that blocks only SIGCHLD and restores the old mask on scope exit. That keeps the reaper from seeing a pid the tables do not yet hold. But the mask is inherited across fork, and SIGTERM and SIGHUP are never blocked. A stop or reload that lands just after fork can therefore run the parent's handlers inside the new process before its role has installed its own. I want the same guard to also hold SIGTERM and SIGHUP. Then anything that arrives in the window stays pending, and it is delivered once the process has its proper handlers and the mask is restored. Whether each role path really unblocks after installing its handlers still needs a look. Because the guard now covers more than child signals, I am renaming it PoolSignalsHeld and updating its three users.

The second problem is in eventloop's quiet pass. The loop that tops the pool up to _procidle checks only _proccount against _procidle and _procmax. A SIGTERM handled between iterations sets _shutdown, but the loop goes on forking. I am adding !_shutdown to that condition so forking stops as soon as a stop is requested. I am leaving the idle and max bounds as they are. I could have checked _shutdown only at the top of the outer loop, but the top-up can fork several processes in one pass, so the check belongs on each iteration.

The third problem is shutdownSequence, which calls catchChild(0) directly to reap while it waits for _proccount to drop below 1. The SIGCHLD handler probably reaps through the same path. If it fires during that call, both could collect the same children and adjust the counts twice. Holding the pool's signals only around that call avoids this, and I release them before the two-second sleep so pending exits are still handled. I am also adding a comment near the one-second sleep in eventloop: a child's exit cuts that sleep short, which is why a replacement comes quickly. That is only documentation.

Tests should check several things. A SIGTERM sent to a freshly forked child during spawn must not run the parent's shutdown logic in that child. Once _shutdown is set, the top-up loop must fork nothing. During shutdown, _proccount must reach zero without going negative, even when children exit while catchChild(0) is running. SIGHUP reloads must still reach the parent after the guard is released.